When a likelihood ratio lies beyond the range of a double, LrText writes it from its kept natural log as a mantissa and exponent. At low precisions this goes wrong. At one digit, a mantissa such as 9.6 prints as "1e+01" and is never carried into the exponent. An infinite log has no mantissa to read. A log so large that its exponent passes every integer type gives an undefined conversion. Every precision the reports offer should give one well-formed number, and the infinite cases should read "inf" or "0".

Today LrText takes log10 = ln_lr / kLn10, floors it for the exponent, and formats the mantissa with General. It spots a rounded-up mantissa only when the text starts with "10". At one digit, General probably formats 9.6 like printf's %g and gives "1e+01", so the check misses it and the output is mangled. If ln_lr is infinite, floor and pow produce nothing meaningful. The exponent is also cast to long long. For ln_lr near 1e300 that cast is undefined.

My fix works in three steps. A non-finite ln_lr goes straight to General(exp(ln_lr)), which gives "inf" or "0". For the mantissa, I parse the formatted text back with from_chars and treat any value of 10 or more as a carry. The carry bumps the exponent and formats exactly 1.0, and it no longer matters which notation General chose. I considered widening the prefix test to also catch "1e+01", but parsing covers every form. The exponent gets written with to_chars in fixed format with zero decimals into a 400-byte buffer. That is enough for any double, and it avoids any integer type. The sign comes from the double.

The tests should cover each failure. At one digit, 9.6e400 should read "1e+401" and 3.2e400 "3e+400". On the tiny side, 9.7e-400 should read "1e-399". Two digits with 9.96 should carry, and zero digits should behave as one. Infinite logs should give "inf" and "0". Logs of ±1e300 should give "1e+4342944819…" or "1e-…" with all digits and the full length.